The test AnAbortEndsTheWaitWith995 is timing-dependent. It fires the abort after a fixed 100ms sleep, so on a slow machine the abort can land before the change-directory command has reached the server. The test then no longer checks what it means to check: that an abort ends the wait for a reply. It should abort only once the command is actually waiting for that reply.

Right now the fake server is built from Replies("", {}), which probably greets and then says nothing. The aborter thread sleeps 100ms and sets session.abort. Nothing ties that sleep to where CFTPCommandSequenceChangeDir has got to. If the connect or greeting takes longer than 100ms, the abort hits an earlier phase. The test can still see 995 and pass, but it has stopped covering the stall on a reply. A longer sleep would only make this less likely and slow every run, so I'll synchronise on an event instead.

I'll give the server a custom handler. It calls s.Expect(c) to handle the connection, sets an event once the command line has arrived, and then blocks in c.ReadLine() so the command is never answered. The aborter waits for that event through WaitForAny with a generous 20000ms limit. It uses EXPECT_NE against kWaitTimedOut rather than ASSERT, because a fatal assert inside a std::thread lambda won't stop the test. It then sets abort either way, so the thread still finishes and can be joined. The test still pins down that the result is 995.